At the end of a test run, a host or join call that is still in flight can start a session after that session has already been left. That session's threads keep running and trip the 30-second "outlived its session" check, or show up as a false leak. The end-of-run cleanup should leave every session, including one begun by a last pending call.

Right now finish_everything calls leave_session first and only then waits on every answer in in_flight. If one of those pending calls is a host or join, it can finish after the leave and open a fresh session. Nothing ever leaves that session. Its threads keep running_session_threads above zero, so the loop either hits the 30 s limit check or the leak check sees state held by live threads. That is exactly the confusion the comment says this ordering was meant to prevent.

The fix is to reorder: wait on and clear in_flight first, then call leave_session, then poll for the session threads to end. I am not adding a second leave after the waits, because one leave once everything has settled covers both cases. The comment needs rewording to match the new order. A test should end a run with a host or join call still pending and confirm that no session thread outlives the limit and that the leak check comes out clean.